The CH341 emulator can pace the adapter like real hardware, but nothing checks that in real-time mode the host actually waits in wall-clock time the way it would on a real adapter. The virtual clock also needs to keep up with real elapsed time. Without a check, the emulator's real-time pacing could drift or be skipped unnoticed.

The existing PaceModel tests, such as the one on I2C bytes taking nine clocks, check accounting on the virtual clock. They do not check the real-time path, where an EmulatedCh341 built with AdapterPace::RealAdapter and the trailing true flag, probably meaning real time, should make the host sleep. I want a test that opens the device through Ch341Device and issues three short CH341StreamSPI4 polls of a status-read byte (0x05) and a dummy. It then measures steady_clock. Each poll should cost about a frame of host wait, so the real duration must be at least 0.0025 s. The emulator's clock().now() must also stay within 0.002 s of paceModel().realElapsed().

The check uses a lower bound only, because sleeps can overrun on a loaded machine and an upper bound would make the test flaky. The tolerance on the clock comparison allows for scheduling jitter. Alongside this, the benchmark stops using TransferBuffer. It now sizes a local vector per chip and passes image.data() into WorkerParams instead of nullptr.